The catalogue files are checked against the program's own schema before they are opened: no views, triggers, virtual tables or hidden or generated columns, exactly the program's tables and indexes, and exactly its stored queries. That check can only be run for the two catalogue file kinds. The project folder database is another file the program keeps to its own schema, and it should be held to the same standard, with refusals in the same words. Today that means copying the check, and two copies would drift apart.

The check now lives in two helpers inside an anonymous namespace, `ForeignSchema` and `ForeignQueries`. Both take a `CatalogueFileKind` and choose the Prices or Catalog lists themselves. `ForeignSchema` also mixes two concerns in one pass over `sqlite_master`. It refuses any view or trigger while it builds the map of found entries. It then walks the tables in that map for a virtual table or for a hidden or generated column from `pragma_table_xinfo`. Only after that does it compare the map with `KnownEntries(kind)`. `SchemaRefusal` runs it and then runs the query check.

Nothing in this is really about catalogues except where the known lists come from. So I am passing the lists in rather than the kind. `KnownEntries` takes a `const KnownObjects&`, and the query check takes a `const KnownQueries&`. The selection by kind stays only in `SchemaRefusal`, which picks `KnownPricesObjects`/`KnownCatalogObjects` and the matching queries. I am also splitting the schema pass in two. `ComputedSchema` needs no known list at all: it reads only the schema table and the column lists. `ForeignTables` does the name, type, table and statement comparison. Both move out of the anonymous namespace and are declared in the header, next to `ForeignQueries`. The header also needs the KnownSchema include for the two list types.

I could have kept one function taking both lists and exported that. But the project folder probably wants its own order of steps, and maybe its own checks in between. Three steps that each answer "" or a reason are easier to compose. They also keep the wording identical, which is the point.

`ComputedSchema` keeps its ordered query, so views come before triggers and the first one found is named as before. I drop the found map from it and walk the rows directly. For the virtual-table test I normalise the stored sql with `NormalisedSchemaSql` before testing for "create virtual table", as the map entry did. One small difference comes with this. The tables are now visited in the query's order, by type and then name as stored, not in map order by lower-case name. When a file has several offending tables, a different one may be named. I accept that, since the check only explains the first reason. `ForeignTables` no longer needs an ordered query, because the map orders entries itself.

The edge case is that `ForeignTables` no longer rejects views and triggers on its own. Such entries would simply land in the found map and be compared like anything else. So callers must run `ComputedSchema` first. `SchemaRefusal` does, and I will say so in the header comment. `SchemaRefusal` keeps the order computed, then tables, then queries, so the stored queries are read only once the tables are known to be the program's own. Every step still throws `DbError` when the file cannot be read. The call from `DatabaseRefusal` does not change. The project folder code still needs a look: its known objects and queries have to be written, and it has to call the three steps in order.

Tests should pin that catalogue files are refused with exactly the same messages as today. Those cases are a view, a trigger, a virtual table, a hidden column, a generated column, a foreign table or index, and a changed or extra stored query. A well-formed Prices and Catalog file should still be accepted. Once the project folder uses these steps, its own tests should show the same words for the same faults.